When a second model loader is created while another Lua state is already open, its init call is refused. Before it is refused, though, it destroys the open loader's multi-tile, empties the build menu and clears the model properties. Its destructor and close also destroy that multi-tile. A refused or idle loader should leave the active loader's content untouched.

Right now RnLuaModelLoader::init calls rnMtileDestroy, resets g_model_properties_set and clears grn_build_menu, and only then calls rnOpenLuaState. That call raises "another Lua state is open, can't run the data model" when some other state is current. By then the damage to the running loader's multi-tile and build menu is already done. The destructor and close also call rnMtileDestroy unconditionally, so a loader that never opened still wipes the open loader's tile when it goes out of scope.

My fix is to open the state first in init. A refused init then throws before it touches any shared state. For the destructor and close I'll add a small check: destroy the multi-tile only when DaxLua::current() is null or is this loader. A null current means nobody owns the tile, so cleanup is still right. The header comments on init, close and the destructor need updating to match.

The test should open the shared loader and have its script define a menu entry and begin an mtile. It then creates a second loader, fails its init, closes it and lets it go out of scope. After that it checks that the mtile is still open and the menu entry survives, and finally that closing the real loader destroys the mtile.